The preference-writer tests, like several other GUI test files, have grown overlapping cases. Some tests re-check behaviour that the table-driven tests already cover, or assert incidental details. This makes the suite slower to read and more work to maintain whenever the save path changes. I want a leaner suite where each test pins down something distinct: which keys get written, their order, and how failures are handled. No real behaviour should lose coverage, and the remaining tests should all still pass.

Two tests in TestPreferencesWriter look redundant. nothingChanged builds PreferenceEdits whose values differ from the defaults (savercon false, autoqplayerint 35, messagesetText "7") but whose changed set is empty. It then checks that savePreferences succeeds, writes nothing, creates no file, and leaves Options at its defaults. nextStartReadsWhatWasSaved saves autoqplayer and autoconnect and reads them back through loadOptions. It also checks that autoqplayerint comes back as 20 and that untouched savercon keeps its default. The data-driven changes test and everyKeyInOrder probably already exercise the "only marked keys are written" rule and what lands in the file. Before deleting either test, I still need to check that the changes_data rows include a case with an empty changed set that asserts no file is created. I also need to confirm that a read back through loadOptions is covered somewhere, or is not worth keeping. If either gap is real, the right fix is a row in changes_data rather than keeping a separate slot.

The subtle case in nothingChanged is a displayed value that differs from the stored one without the operator touching it. That is the case I most want to be sure survives somewhere. Another subtle point is in the roundtrip test: it checks that autoqplayerint is saved as 20 even though only "autoqplayer" and "autoconnect" are in the changed set. I need to confirm whether some remaining test pins that down before dropping it.

Mechanically, the slot declarations under private slots have to go together with the definitions, or moc and the linker will complain. The makeReadOnly helper stays, because saverconFailureStops and otherFailuresAreReported still need it. The same cleanup runs through the saved-servers and connect tests, which fold into table-driven rows, and the preferences layout test, which drops the object-name and label-text checks. After the change, the remaining slots should all run and pass.